The test helper that reads a whole file into a string still reads through a stream iterator, so a failed read cannot be told apart from a short file. It should use the project's shared whole-file reader, which no longer lives under the GPU code and can be used from tests.

Today ReadFileBytes in the test support code first checks std::filesystem::is_regular_file and returns an empty string if that fails. It then opens an std::ifstream in binary mode and builds a string from istreambuf_iterators. A read error partway through just ends the iteration, so the caller gets a truncated string with no sign that anything went wrong. The project already has ReadWholeFile, which returns std::optional<std::string> and, judging by its comment, detects failed reads through stdio's ferror. It sits in gpu/ReadFile.h, though, and test support should not depend on the GPU layer. I am moving it to platform/ReadFile.h and updating its includers: the PNG code, the shader code and a test.

I keep the regular-file check, since a device could produce endless data, and I add a comment saying so. I map nullopt to an empty string with value_or(""), so callers keep the same contract as before. That means a missing file, a non-regular file and a read error all come back empty. The fstream include stays, and I drop the iterator include. A test should check that a regular file comes back byte-exact, including embedded NUL and binary bytes. It should also check that a directory or missing path returns an empty string.